For the start-up benchmark, the program can report the status text it shows at the first idle event, but only by also closing the window, which ends the program. I want a way to get that same first-idle report while the program keeps running, for example to check what the status says at start-up and then keep using or measuring the program. It is selected by an environment variable; the existing exit-at-first-idle behaviour must stay exactly as it is.

Right now ExitAtFirstIdle binds a one-shot wxEVT_IDLE handler on wxTheApp. It skips the event, guards itself with a shared bool so it fires only once, prints "first idle: " followed by the status text from the frame's status bar (or an empty string if the weak reference is gone), flushes stdout, and then closes the window whenever the weak reference still holds it. OnInit calls it only when BRELVO_EXIT_AT_FIRST_IDLE is set. The printing and the closing are tied together, so there is no way to get the line without ending the program.

Rather than copy the handler, I give the function a bool that decides whether to close, capture it in the lambda, and rename it SayFirstIdle since closing is now optional. OnInit keeps the exit variable first, so if both variables are set the exit behaviour wins, and adds an else-if on BRELVO_SAY_FIRST_IDLE that passes false. The weak reference check still guards the close, and the printed line stays in the same format, so bench/startup_vs_bare.py probably needs no change, though it is worth a look. A test should pin down that with only the new variable set, the line is printed once and the process keeps running, and that the exit variable still closes the program after printing.